Error dialogs pop up in the middle of the screen even when the main window sits elsewhere, which is disorienting on large or multi-monitor setups. They should appear centred over the window they belong to, without spilling off that window's screen. Separately, restoring a saved window should only count as "visible" when its title bar can actually be grabbed.

Right now the error dialogs call centreOnScreen, so they land mid-screen regardless of where the main window is. I want a helper declared next to it that centres a dialog's frame on its owner's frame. The owner is the parent's top-level window, or the active window if there is no visible parent. If there is no usable owner, or the owner is the dialog itself, it falls back to centreOnScreen. Before the first show, frameGeometry equals geometry, so I borrow the owner's frame thickness to estimate the dialog's frame. Then I clamp the result to the owner's screen's available area so that an owner hanging off the edge doesn't drag the dialog off too. The two error dialogs' show paths switch to it.

placeOnScreens currently accepts a window if any 48×24 patch of its whole frame is on a screen. That can leave the title bar unreachable. I'll intersect only a strip along the frame's top, seenHeight tall, and update the header comment to say so. Tests should pin down three cases. A window whose title bar is off-screen but whose body is visible gets moved. A dialog whose owner sits on a screen edge stays inside the available area. With no owner shown, the dialog centres on the screen.